The meteor boxes in the map settings dialog mishandle fractions. Game maps write values like MeteorDensity=.4. The box shows 0.4, but one arrow step jumps to a whole number, so stepping up and back down does not return 0.4. A fraction typed into a box does not reliably stay as typed either.

Wanted: a step moves by one from the number shown and stays within the range. A typed fraction such as .4 or 0.5 stays as entered. Values the user leaves alone are written back exactly as they were read, and repeated saves give the same file.

Today a box that shows fractions displays the stored value as it is, for example "1.4" or "12.5". An arrow step, though, lands on a whole number: 1.4 stepped down gives 1, and 12.5 stepped up gives 13. Density is stored as a fraction in the game's own maps, so stepping it up and then down loses what the map said. That alone marks the field as changed and rewrites it. The existing dialog test already steps density down from a fraction and expects "0". Its comment says the step goes to the whole number below, which describes the old rounding.

The fix belongs in the number box rather than in the dialog. A step should add or subtract one from the number currently shown, typed or loaded, and clamp to the range. So 12.5 goes to 13.5, 1.3 to 2.3, and 254.75 stops at 255. Below one, 0.4 stepped down stops at the bottom of the range, 0. That is the same result the existing test expects, but for a different reason, and I'll correct its comment to say so. Doing plain floating-point arithmetic on the text has a trap: 1.3 + 1 - 1 can print as 1.2999999999999998. The shown text therefore has to be formatted back to its own decimals. Otherwise "changed since load" would fire for a value the user only stepped there and back.

For typing, a fraction typed into a fractions box should be kept as the text and not truncated. The integer value still follows it. The number box tests pin the details: a trailing point is dropped, a second point is ignored, and anything past the range is clamped. Whether a typed value counts as changed is decided by comparing it against what the box showed at load. That comparison is what lets ".4" typed over "0.4" still count as the stored value, so the file keeps ".4" rather than gaining "0.4".

In this dialog test file I want an end-to-end check through a real archive, not only the widget tests. I'll write a .ufo holding a small TNT and an OTA that carries every key the editor writes, with the meteor lines in the form the game uses. Then I'll open it through the menu, since the archive's only map opens at once, and bring up the dialog on the special tab. The dialog needs to be the active window, because typing into a box and leaving it with Tab depends on focus moving. That needs QTabBar and a small helper that selects a box's text, types new text and tabs out.

The checks are these. Density shows 0.4, steps up to 1.4 and back down to 0.4, and typing ".4" leaves it at 0.4. Duration stepped down and up stays 475. Typing "0.5" into the radius box, which holds a whole number, keeps "0.5". After OK I save twice and read the OTA back out of the archive with hpi::readArchiveMember. The text must equal the original byte for byte, apart from MeteorRadius=10000 becoming MeteorRadius=0.5. Both saves must match each other, and no messages may appear.

The untouched-but-stepped fields are the important edge. Density and duration went through steps and a retype, yet they must write back exactly as ".4" and "475". Checking the whole file text is what catches any stray reformatting from the change.